The music upload tests only exercise the uploader with a single worker thread, although the uploader takes a thread count and the engine sizes it from configuration. Nothing checks that with several threads every queued file is still uploaded whole in a session of its own, or that the stopped state is reported exactly once, when the last upload ends. The tests also read the fake server's upload sessions without holding its lock, which can race with server threads. The broad end-to-end test's name says nothing about what it covers. All three should be fixed.

`ServerProcessorMusicUpload` is constructed with a thread count, and the default factory takes it from `MusicUploadThreads` (at least one). Every test I have builds it the single-threaded way, so the parts that only matter with concurrency go unchecked: each worker must pick a different file, and the shared state must flip to STOPPED once, not once per worker. I want a test that rebuilds `music` with 2 threads on the same `db`, `uploadState` and `timing`, queues six tracks and runs the uploads. Each track gets a distinct size and fill byte, `Bytes(20000 + i, 20 + i)`, so a session's bytes identify exactly one file.

The assertions have to be tight. Each track's status must read "2". Counting finalized sessions whose bytes equal some file, over all six files, must give exactly 6. A duplicate upload would push the count up and a lost or torn one would push it down, so the single number covers both. `uploadState.GetQueueSize()` must be 1, meaning a single STOPPED was handed over. After `capture.RunAll()` there must be six started notifications, one per file. I put the test in its own anonymous namespace block after the existing one. That changes nothing about linkage.

Reading `fake->library().uploadSessions` while the fake server's threads may still be touching it is a data race. The existing end-to-end test already iterates it bare, so both that loop and the new one take `fake->library().Lock()` for the duration. In the new test the lock is held across the `Status` calls too. That is probably harmless, since those read the test database and not the fake library, but I should check that `Status` never calls back into the fake. Finally, I rename the vague end-to-end test after what it actually pins: an expired token on the PUT is retried in a new session, a cut transcoding is failed and never finalized, and the large limit is kept.